The polecheck scripted test tool does not reach the real line display control yet: the control host's factory returns nothing, so scripts are never driven through the actual control. It should be wired to the real control object. Then the scroll-line test has to show that the real marquee works. Today it only checks for one cursor move followed by two blanks and for the word "Scrolling" somewhere on the wire. It should check that every frame sent is a correct window on the moving text, that several frames appear, and that the text really comes into view.

At present polecheck's CreateLineDisplayControl returns nullptr. I am pointing it at kirnow::control::CreateLineDisplayControl so scripts run against the real line display control. With that in place, ScrollingLineShowsOnTheDisplayUntilExit is too loose to say much. It runs "ScrollLine1", waits 1500, exits, and asserts only that the wire contains 0x1F 0x24 0x01 0x01 followed by two spaces, and that "Scrolling" appears somewhere. A broken marquee could pass that with a single frame, or with garbled frames, as long as those two fragments happen to turn up.

I will search the received bytes for every occurrence of the line-1 cursor move. I take the twenty bytes after each one as a frame and require it to be a substring of twenty blanks, "Scrolling Text Line 1 ", and twenty blanks again. That pins down the window width. There is one edge case. DisplayTextAt probably also emits this same cursor move, and right after it come more control bytes rather than text. So I skip any window that contains 0x1F or 0x1B instead of failing on it. I also stop when fewer than 24 bytes remain, so the iterators never run past the end.

A 1500 wait may not give enough frames, so I raise it to 3000. I then require at least four frames and at least one frame that contains 'S', which proves the text itself moved into view and not just blanks. I am adding <algorithm> for std::search.